The refusal cases are tested twice today, once on the page side and once on the download side. Those cases are an endless redirect, a redirect to another scheme, a redirect from https back to http, and an untrusted certificate. The duplicated tests can drift apart without anyone noticing. I want one test that shows a page and a download refuse the same set of cases in the same way, so the shared transfer behaviour is pinned in a single place.

The loopback tests check on their own that a redirect loop gives an empty page with a Blanks header block. They also check that a self-signed certificate fails a page fetch and that a trusted https fetch refuses a redirect back to plain http. The download tests repeat the same ideas. EndlessRedirectsFail and RedirectToAnotherSchemeIsRefused cover the loop and the scheme change, RefusesAnUntrustedCertificate covers the certificate, and RefusesARedirectFromHttpsToHttp covers the downgrade. Every one of these passes through the same transfer core, so I think the cleaner way is one table-driven test that sends each refused URL both ways. The download should come back Failed with the folder still empty. The page, through net::WebPageAccess with a CurlInternet built from the same options, should come back as an empty body with a 2048-space response, which is presumably what Blanks holds.

I'm putting the combined test in the secure download fixture because it already owns both the plain and the TLS servers and the trusting options. The untrusted row uses default TransferOptions, and every other row trusts the certificate. That way the https-to-http row really tests the downgrade and not a certificate failure. Each iteration gets a SCOPED_TRACE naming its URL. The check that /file/a never saw a User-Agent stays at the end, so the downgrade must not reach the plain server at all. The file will need to include fakehost.h, curlinternet.h and webpageaccess.h. In the loopback file I'm dropping the duplicated cases and renaming the trusted test to match what it still asserts.